The motherships are too alike from stage to stage. Every one moves on the same shared sway pattern, the first stage's mothership has no wings, and the mothership's fire-rate budget undercounts its guns: probes fire two shots and the wings now fan out three, but each gun still counts as one. On stage 8, which is set in space, the mothership still casts a shadow as if there were ground below. Each stage should have its own mothership movement and wings on every stage. The firing budget should match what the guns actually fire, and no shadow should appear where there is no ground. Stages 6 and 9 also need retuned wave pacing.

Right now `mothership` builds each stage's body on the pattern "NODRIZA_VAIVEN", so every mothership sways the same way. It attaches the two wings only when `i >= 1`, which leaves stage 1 bare, and it adds the wing turrets from `i >= 3`. `mothership_volley` counts the body's double or triple shot, then adds one per part in `kParts[i]` and two for the wing turrets. The other generator divides that count by a target bullets-a-frame rate in `retardo_nodriza` to get one shared delay for every gun. When the count is too low the delay comes out too short, and the mothership fires more than the per-minute target. Probes now fire a burst of two and each wing fans out a spread of three, so the count is short on every stage.

For movement I want each body to point at its own pattern, "NODRIZA_" plus the stage number from `pad(i)`. That way speed and path can differ per stage. The other generator now gives each stage a `velocidad` and names the same pattern for the body type. The tree and the type have to agree on that name. I still need to check that movement.scr really defines NODRIZA_1 to NODRIZA_9. A missing name would probably leave a body stuck or fall back to something odd. I'm keeping one shared pattern name out of this, because it cannot carry per-stage differences.

Wings go on every stage now, with turrets on them from the fourth stage on, as before. To fix the volley, I'll count each part by kind: two for a "SONDA", one for anything else. Then I add six for the two wings' spreads of three, and two more for the wing turrets from `i >= 3`. The part kind may be a C string, so I wrap it in `std::string` before comparing. Otherwise the comparison would check pointers. Because wings now exist on stage 1 too, the flat six applies to every stage. That only holds if the mothership tree really always has both wings, which it will after this change.

For the shadow, `StageInfo` gets a ground flag and only FASE8, "espacio", sets it false. The other stages leave the field out, so I have to confirm the struct gives it a default of true. Otherwise every other stage would silently lose its ground. The stage file then writes "Y: -1" when there is no ground and "Y: 0" otherwise. That -1 is how the game is told there is no mothership shadow. I need to check that the reader treats -1 that way and doesn't place the body off-screen.

In `kRitmo` I'm raising stage 6 from 2.2 to 2.4 and stage 9 from 2.72 to 3.0. This probably evens out the enemy-shot curve now that the mothership budget and the durability table have moved. `retardo_nodriza`'s growth drops to 12% a stage in the other file, and that shift has to be balanced against the waves.

Tests should pin down a few things. `mothership_volley` should return the right numbers: the base, plus the per-kind parts, plus six for the wings, plus two from stage 4 on, with probes weighted double. The stage 1 tree should contain ALA_IZQ and ALA_DER, and the first turrets should appear on stage 4's wings. Each body's pattern string should be "NODRIZA_<n>". The written stage file should have "Y: -1" only for FASE8 and "Y: 0" for the rest.